Connecting two contraptions in a patch document should be refused when the ports named do not exist. That covers an outlet or inlet index below zero or at or past the count, and a missing source or destination. A refused connection must add no wire and must not mark the document modified. A valid connection between the last outlet and the last inlet should still work and mark the document modified.

The document's Connect takes a source, an outlet index, a destination and an inlet index, and returns whether it made the wire. I am not sure it checks its arguments before wiring or before flagging the document as modified. It probably needs a look that it rejects a null source or destination, and negative indices or indices equal to GetOutletCount or GetInletCount. I would make the check in Connect itself, ahead of any side effect, so that a refused call leaves both the graph and the modified flag untouched. Relying on callers such as the patcher panel to validate would leave scripted or pasted connections unguarded.

The test builds two Probe contraptions and saves the document first so it starts clean. It then tries each bad combination in turn: -1 and the count for the outlet, the same two for the inlet, and each end missing. It checks that every attempt returns false, that b has no input connections, and that IsModified is still false. Last, it connects the final outlet to the final inlet to pin the upper bound as inclusive of count minus one. That call should return true, leave one connection, and mark the document modified.